The benchmark programs use compile-time paths to fixture scripts, Python helpers and helper binaries exactly as they were baked in. When the build or source tree is moved, or the benchmarks run from somewhere else, those paths no longer point at the files and the benchmarks fail. The benchmarks should find their scripts and helpers wherever the trees actually are.

Right now this bench hands QStringLiteral(VELMORA_BENCH_FIXTURE) straight to peers::ensureProsody and to the bash "stop" call in finish(). baseline() builds the slixmpp_fetch_roster.py path from VELMORA_BENCH_DIR. Those macros are fixed when the program is compiled, so a relocated tree breaks them. The fix belongs in one place. The shared test support code should turn a baked-in path into the real one: sourcePath for files that live in the source tree and buildPath for built helpers. Every bench then routes its macros through that. Patching each call site with ad-hoc logic would let the benches drift apart.

The same sweep has to reach every sibling bench: upload, roster, call, chatroom and the shared peers header. The fixture, roster writer and Python scripts go through sourcePath. The bare Qt tree and callpeer executables go through buildPath. Where testsupport.h is not yet included, it needs adding. The fixture path has to be resolved the same way at start and at stop, or we could start Prosody and fail to stop it. A test should pin down that both helpers return the input unchanged when nothing is relocated, and map correctly when something is.